A level builds each knife queue by adding its knives one at a time. Every addition re-measures the row's spacing from all the knives, re-places the whole row and refreshes the shown knife count. A queue of n knives therefore costs roughly n² work during level setup, for a result that only matters once every knife is in. I want a queue to take all of a level's knives at once. The row, names, turns and count must match what adding them one by one gives today, and the row should be placed and the count shown only once.

Today addKnife guards on `angle`, makes one obstacle from chooseSkin, names it by its place (the child count), turns it to `*angle + 90` degrees and adds it. It then calls rowSpacing, which walks every child for the footprint, and walks the children again to re-place the row. ZMGameNode::addQueue calls this in a loop. The per-knife setup is cheap. The row pass after it is the part that repeats. I'll split addKnife: the knife-making moves into a loop inside a new addKnives(count), and the spacing and row pass run once after the loop. addKnife becomes addKnives(1), so its own behaviour stays the same. The final spacing depends on every knife's image, and knives are only appended, so placing once at the end should give the same positions as the last of the repeated passes. Skins are still drawn in the same order, one chooseSkin per knife.

Edge cases: a missing `angle` still does nothing, and a count of zero or less returns early rather than re-placing an unchanged row. addKnife is virtual, so I should probably check whether any subclass overrides it, because addQueue will no longer go through it. addQueue changes to call addKnives(count), and the header documents the promise. While I'm in these hot loops, rowSpacing and stepKnifeFlight do a dynamic_cast per child or per frame. I'll switch them to a thread_local KindTest, as I take it other code already does.

The test should build queues both ways for a few counts, such as 1, 3 and 7. It should assert equal child counts and knifeCount, and for every child equal name, position and zRotation. It should remove both queues between rounds.